When an alarm rings, the only way to stop it is the notification's Stop button. The clock window's menus and the tray icon offer nothing, and nothing can snooze an alarm at all. Also, when the sound ends by itself, the notification disappears, so nothing remains to say the alarm went off.

Wanted: Stop and Snooze in the clock's menus while an alarm rings, and Snooze also a little after the sound ends. Snooze should be offered in the ring's notification too. A snoozed alarm rings again later with the same sound and notification. A snooze whose time passed unnoticed is reported as missed. A pending snooze can be cancelled from the menu.

Today App::connectNotifications wires the sleep monitor and the ring notifier to the clock and options windows, and then stops. The notifier withdraws its notification when SimpleSound finishes. Nothing in App lets the clock's menus reach the playing sound or the notifier. The notifier is also changing. After a natural end it now keeps a "rang" notification that offers only Snooze, and it exposes snoozable(), snoozableAlarm(), ringHandled(), and the signals snoozeRequested and snoozableChanged. App is the one place that holds the clock, the clock window, the notifier and the options window, so the glue belongs here, in a new connectRingCommands called at the end of connectNotifications.

I keep the snooze state in a SnoozeKeeper owned by App. It is built from m_clock and ProgramFiles::snoozePath(), so a pending snooze is saved to a file and loaded at start. It should outlive a restart, the same way an alarm does. Its due signal replays exactly what a normal ring does: SimpleSound plays the alarm's path and the notifier gets alarmRang with that alarm. Its missed signal goes to alarmsMissed with a total of one.

The menu side is AlarmMenuItems. Its ringing flag follows SimpleSound::playingChanged, seeded from isPlaying() at wiring time so a sound already playing isn't missed. Its snoozable flag follows the notifier, and its snoozed-until time follows the keeper's changed signal, with an empty QTime when nothing is pending. Stop means stopping the sound and calling ringHandled, so the notification goes too.

One snooze lambda serves both the menu and the notification's action. It returns early unless the notifier still counts the ring as snoozable, which covers a stale click after a dismissal. It reads snoozableAlarm() before ringHandled clears the state, then stops the sound and hands the alarm and the options window's snoozeMinutes to the keeper. Cancel goes straight to SnoozeKeeper::cancel. In stop() the keeper is reset before the notifier and the windows it points into.

Tests should check the following. Stop and Snooze are hidden until a ring, then visible, with Stop first in the popup menu. Triggering Stop silences the sound, clears the notification and hides both items. A sound that ends naturally leaves the rang notification under the same id and stays snoozable until it is dismissed.